The fast decoding road keeps its bit buffer in a 64-bit integer everywhere. On 32-bit processors every shift by a code's length then costs two shifts and a branch, and the loop's state no longer fits in registers, so that road is much slower there than it should be. I want it to run at native word width on 32-bit targets and stay as fast on 64-bit ones, with identical output and identical refusals. A match that directly follows a run of literals should also be decoded without going round the loop again, since most matches follow literals.

Today decode_linked and decode_packed keep a uint64_t buffer. Each pass of the loop does load64 at the cursor, shifts it in at count, advances the cursor by (63 - count) >> 3 and sets count |= 56. That leaves 56 pending bits, enough for a length, a distance and both sets of extra bits (48 at most), so one top-up serves a whole match. On a 32-bit processor the same scheme turns every `buffer >>= bits` into multi-instruction sequences, and buffer, count, pos and cursor spill out of registers.

I will make the buffer type size_t and derive everything from WORD_BITS, with a WIDE flag for 64 bits. The branchless top-up generalises cleanly: adding 8 * ((WORD_BITS - 1 - count) / 8) equals setting the bits of WORD_BITS - 8 as long as count is below WORD_BITS. On a 32-bit word that gives 24 pending bits. That is enough for a length code plus its extra bits, or a packed distance code (8 bits) plus its extra bits, but not a whole match. So on the narrow buffer I top up again before the distance, and again inside take_distance before the extra bits of a longer distance code looked up through the builder's tables. On WIDE those extra top-ups compile to nothing. I prefer this to using 32 bits everywhere, because that would cost the 64-bit build its one-top-up-per-match property. The loader reads four bytes, through memcpy on little-endian and by assembling bytes otherwise.

Several limits follow from this. A symbol may now trigger up to three top-ups, so FAST_INPUT becomes 16 on a narrow word and stays 8 on a wide one. The top-up trick requires count < WORD_BITS on entry, but hs->buffer is 64-bit and a block header may leave more bits pending than 32. In that case decode_fast has to return FAST_GO_ON and let the plain road consume symbols until the pending bits fit. store_fast must widen back to uint64_t before masking, so the shift by count stays in 64 bits.

For the run-then-match change, both loops currently `continue` after a literal run, paying a top-up and another lookup before the match. Instead, when the entry that ended the run is a length, I go straight on if enough bits remain. For packed tables that means 16 pending bits for the length, plus 28 more on a wide buffer for the distance. For the builder's tables it means 20, plus 28 on a wide buffer. In decode_linked only root entries below OP_END_OF_BLOCK qualify. I drop e->bits myself and fall through to take_extra.

The run may now write one literal per pending bit before a 258-byte match without returning to the window check, so FAST_ROOM becomes 258 + WORD_BITS. last_load's comment changes to say a symbol, not a word, still fits.

Tests should build for a 32-bit target as well as 64-bit and compare fast-road output against the plain road. They need streams with 15-bit codes, distances with 13 extra bits and the longest matches. They need literal runs ending in matches, with counts just above and below the run-match thresholds. They need dynamic headers that leave more than 32 bits pending, input ending near the FAST_INPUT margin, and invalid distance codes, where the refusal and the bits used must match on both roads.